The HTTP client trusts a kept-alive connection too much. It reuses a connection even after the server sent bytes nobody asked for, so those bytes get read as the next reply. It honours a server's keep-alive on an HTTP/1.0 request that never offered it. It accepts Content-Length headers that disagree, and it hands over bodies in a content coding it cannot decode. Each of these should end cleanly, with a distinct error where the reply is unusable.

Today `DoRequestAsync` reuses the socket whenever `SameConnection()` holds. It does not look at leftover receive data, and `FReceiveLen` is not cleared before a fresh connect. `ProcessReceived` can push data with no request in progress, and nothing records that. I'll set a stray-bytes flag there and refuse reuse when the flag is set, when `FReceiveLen` is non-zero, or when the socket's received count is non-zero. In that case I reset both before reconnecting. Keeping a connection should also depend on what we asked for: HTTP/1.1, or "keep-alive" in our Connection or Proxy-Connection header. `wsoNoReceiveLoop` is currently switched on only inside a branch of `SendRequest`. It belongs in `CreateSocket`, so a server that never pauses can't starve a caller's time-out.

For Content-Length I'll accept a comma list of equal values and repeated equal headers. `FContentLengthSeen` lets me compare a later header with the earlier one. A mismatch fails the reply with a new error code. For content codings, identity in any case passes. A coding the handler can't undo, such as gzip nobody asked for, fails with another new code. Tests should pin each of these, plus the HTTP/1.0 close and the stray-bytes reconnect.